The analysis window feels sluggish. Every repaint of the thermal picture recolours the whole grey plane and redraws the colour bar, even when neither scale handle has moved and the label has not been resized. Repaints should be cheap when nothing has changed. The picture and bar should still update at once when a handle moves or the label changes size.

Today `colorize` runs on every paint. Each time it calls `buildColorTable`, which fills `m_colorLut` from the palette and both handles and rebuilds `m_barPixmap` from `ColorMap::colorBar(m_palette)`. It then colours `m_greyMat` into `m_colorMat` and builds `m_colorImage`. Only after all that does it compare the label size and `m_startIndex`/`m_endIndex` against `m_shownSize`, `m_shownUpper` and `m_shownLower` and return early. The check sits after the expensive work, so it saves almost nothing.

I move that comparison to the top of `colorize`, right after the empty-mat guard, and also require `m_colorImage` to be non-null. That way the first call still does the full work, whatever the shown values hold at the start. The bar is a different case. It depends only on the palette, not on the handles, so I build it once in `set_Image_addr` next to where `m_palette` is set. `buildColorTable` then only hands it to the scale. If the palette can change anywhere other than at load, that place would need to rebuild the bar, and I still need to check for one. I also update the header comment on `buildColorTable`.

A test should check three things. Repeated paints with no change leave the coloured image alone. Moving either handle or resizing the label recolours it. The bar is set after loading.